Several test suites have grown cases that add run time and upkeep without pinning down anything the remaining tests do not. That includes the DsName round-trip check that formatted OU names parse back to their stored value. Trim them so the suites stay lean and focused.

The DsName test I am dropping loops over a handful of values, some holding dots, equals signs, plus signs or a backslash. For each, in both the typeless and the typed form, it formats an OrganizationalUnit RDN with formatRdn and parses the text back. It then checks for a single component with the original value and a type of either empty or "OU". The RefusesTextThatIsNoName test stays, including its case that a name of exactly kMaxDnChars characters parses with kSuccess. I am trimming tests in the same spirit across the directory, known-servers, startup, volume-list and generator suites. No production code changes with this.

Before deleting, I need to confirm that formatRdn escaping is probably still exercised elsewhere, perhaps through ListingsGiveNamesAsStoredInTheContextsForm, which remains. I also need to check whether the `parsed` helper in this file is still used by another test. If nothing uses it, the compiler may warn about an unused function in the anonymous namespace, and I would drop it too. The closing nwsim and anonymous namespaces stay as they are.